When the link is connected and steady, every network second still repaints the master window. The status lines receive the same colours again each second, even though nothing on screen changes. A steady second should leave the window untouched, so it is not repainted for no reason.

The status lines call setForeColor and setBackColor every second. Both build a new palette and call setPalette even when the colour is already set. Setting a palette, even an equal one, compares every brush and sends change events, so a steady second causes a repaint. I plan to skip the call when the widget's palette already shows the colour in every role that gets set, and also the colour was recorded under a property such as "foreColor" or "backColor". Comparing the palette alone could match a colour that came from the style rather than from us. For the back colour I also require autoFillBackground, because without it an early return would skip making the fill visible.

In the master session test, one networkSecond() first settles the window. Then I put an EventCounter for QEvent::Paint on the window and all of its children, run two more steady seconds, and expect a count of zero. The slave-side test gets a matching check.